When a second copy of the player is started with a relative file path, such as "Jaskel Player.exe film.mkv" typed in a console in some other folder, it passes that path as given to the already-running player. The running player has its own current folder, so it cannot find the file. The forwarded paths should be full paths, so the file opens no matter where the second start was launched from.

Today ForwardTo takes the result of CollectFileArguments and hands it straight to SendHandoff after restoring and activating the target window. A relative path only makes sense in the second process's current folder, and the first instance resolves it against its own folder instead. The fix belongs in the forwarding process, because only it knows which folder the path is relative to. The receiver cannot fix it afterwards. So before sending, I resolve each collected file with GetFullPathNameW. I call it once with a zero-length buffer to get the needed size, then again to fill a buffer of that size. If either call returns 0, or the second returns a value that is not smaller than the buffer, I keep the path exactly as given rather than drop it.

Absolute paths are still normalized, so "C:\x\..\C.mp4" becomes "C:\C.mp4", and paths with non-ASCII characters still go through the UTF-16 casts unchanged. The existing test needs updating. It should check that relative names like "A" and "sub\B.mkv" arrive prefixed with the current folder, which the child inherits from the test. It should check that the ".." path is collapsed and that option arguments are still filtered out.